Once a search lists matches in the item list, there is no way to export just those items. Users have to check whole folders and export everything in them. Users want to export only the messages the search found, written the same way a folder export writes them, so targeted results can be saved directly.

Today SearchWorker finds the matches, lists them through ListSearchMatches, and then lets the vector go. The UI thread never sees which folder paths and row numbers were found, so nothing can export them. The item list holds display rows, not SearchMatch records. I'd rather not rebuild the matches from the list, so the worker should hand them back. I'll add a callback parameter, found, to SearchWorker. It takes the matches by value and is called before ShowIdleButtons. That way the result is in hand before the buttons show the job has ended and the user can pick the export command. To allow the move, I also drop the const from the local vector.

On the flow side, the callback goes through the bridge. It stores the matches only while searchShown_ is still set, so a late result cannot come back after BrowseFolder or EndSearch has cleared it. Both of those need to clear the stored matches. The export itself maps the matches to tree folders and rows, then runs the existing export. A test should check that found receives exactly the matches listed, and an empty vector when the index build is stopped.